The link grids and the selected-links grid share one pop-up menu. When it is opened with the keyboard menu key, it acts on whichever grid the mouse last hovered, not the grid that has focus. It should always act on the grid it opens over.

Today the shared pupArcos menu works out its target from Grids().LinkGridMouseOver. That flag is only updated as the mouse moves: the selected-links grid's mouseMoved handler clears it, and the main links grid probably sets it on hover. Each grid's customContextMenuRequested handler just pops the menu up. A mouse right-click is fine, because the pointer is already over the grid. The menu key sends a keyboard context-menu event to the focused grid without moving the mouse, so the flag can still name the other grid. Then items like SelArco and ExportarArcos act on the wrong grid.

The menu's actions already read that flag. So instead of teaching every action to look at focus, I set the flag at open time in each grid's context-menu handler. For sagArcosSel I clear it, capturing the viewer by reference alongside the menu and grid. For sagArcos I set it in TGridsController::ConnectGridEvents, but only for that grid, since the other grids' menus don't share this state. The test hovers sagArcos, sends a keyboard QContextMenuEvent to sagArcosSel, and checks that SelArco is disabled and ExportarArcos carries the selected grid's value.